When a resize is asked for, the file is scanned and reported on, then closed, and then opened again for the copy. In that gap another program can write to it, so the copy may not match what the report counted, and items added in the gap could be lost when the rename happens. The file should stay open and locked against writers from the report to the end of the copy. The source should also be read in as few transfers as possible.

Today scan_file calls blk_read_heads and walks the chains, and run then closes the handle no matter what. rebin_resize opens the target again read-only with open_blk_ro, says the file is in use if that open finds it locked, and then reads the heads a second time. The shared lock is missing for the whole time between the report and that reopen, so a writer can slip in. The item total and the report no longer describe the file that is copied. I will keep the report's handle open when a resize is asked for and the chains are sound. I pass it to the copy through a new source_handle field in ResizeJob and take out the reopen. Reopening and checking again would still leave the gap, so that fix does not work. Both scan_file and the copy will try blk_hold_whole first and fall back to blk_read_heads if it fails.

Every way out has to close the handle exactly once. In run that covers damaged chains, no resize, and an unreadable report. In rebin_resize it covers a failed work buffer allocation and a failed scratch create, and the later failure paths probably already close src. The header comment and the file's design note need to say that the lock now lasts from the report onward. Tests should check three things. A writer started after the report is kept out until the copy finishes. No handle is left open on any early return. A file too big to hold whole still copies through the fallback path.